The undo history labels every edit to a hotspot as "Change Hotspot …". Dragging a hotspot to a new spot, dragging one vertex, and renaming all read the same. Duplicating a hotspot reads "Create Hotspot …", so it looks like a new one was drawn. The Edit menu and undo history should say what each step actually did: "Move" when the whole shape shifted, "Reshape" when only its points changed, "Duplicate" for a copy, and "Change" for anything else. This lets users find the step they want to undo.

Today `AddHotSpotCommand` always builds its text from the verb "Create". `ChangeHotSpotCommand` always uses "Change", whatever differs between the stored record and the new one. The command has both records when it is built: it reads `doc.hotSpot(index)` for `oldId_`. So I can choose the verb there by comparing old and new. Duplication needs a hint from the caller, because a copy looks like any other new record. I'll add a small `Addition` enum on `Document`, defaulting to `Create`, so current callers of `addHotSpot` don't change. `EditMode::duplicate` will pass `Duplicate`. An enum reads better than a bool and leaves room for other sources.

For the change verb I'll write a free function, `ChangeVerb(before, after)`. If Name, ID, Priority, Enabled or NumPoints differ, it returns "Change". Otherwise it compares the points. If every point moved by the same dx and dy as point 0, and that offset isn't zero, the step is a "Move". If the offsets differ, it is a "Reshape". If nothing moved, it falls back to "Change". The point count is clamped to `MAX_RECORD_POINTS` so a bad NumPoints never reads past the array. A count of zero also gives "Change", since there is no first point to take an offset from. I include `<algorithm>` for `std::clamp`. Making the function public in the header lets it be tested directly.

One thing I need to check is merged changes with `Merge`. When steps merge, the text is fixed at creation from the first step's before-state. A drag that merges should still read sensibly, but that deserves a look. The test should pin three cases: shifting every X by 3 reads "Move Hotspot “Cup”", nudging one point's Y reads "Reshape", and adding with `Duplicate` reads "Duplicate Hotspot …". The existing rename case should still read "Change".